The parity render test still addresses the effect's engine settings by bare numbers: 0 for on, 1 for the page, 2 and 3 for the volumes, 84 and 85 for the wide ranges, and 86 for the anti-alias split. It also keeps its own parameter count and writes the one-page step as 1/128. Other tests now name these settings from the project's shared parameter layout. Bring this test in line with them, so that a reader can see what each setting means and so that a change to the layout cannot leave this test driving the wrong parameters. Its rendered output must stay exactly the same.

Today `configure` turns the effect on and sets the page, the two range switches, both volumes and the split band using literal indices. Where a scenario selects the mid/side page or the split band, it passes `1.0f / 128.0f`. In `render`, the sweep moves the input and output volumes through `setParameter(2, …)` and `setParameter(3, …)`. The file also defines its own `kNumParams = 87`. The problem is that these numbers quietly duplicate the parameter layout. The reference engine, the exactness test and the host-thread test already read that layout from shared headers, and this file is the one that still hard-codes it.

My plan is to include `parameters.h`, add `using namespace sorel` next to the existing using-declarations, and name each setting: `kGlobalOn`, `kPage`, `kInRange`, `kOutRange`, `kVolIn`, `kVolOut`, `kAntiAlias`. For the one-page step I use `kWholeStep`. I drop the local `kNumParams`, because a second definition next to the shared one would only be a second thing to keep in sync. The sweep values and the per-module loops stay as they are.

The output must not move, so every named value has to equal the literal it replaces. This matters most for the step. The reference engine computes the page as `static_cast<int>(128.0f * p[kPage])` and switches the split on at `>= 1.0f / 128.0f`, so `kWholeStep` has to be exactly 1/128 or a scenario could land on another page. Before building I still need to check that `kWholeStep` and the index constants in `parameters.h` have the values I expect. I also keep `kStereoBase`, `kMidBase`, `kSideBase` and `kParamsPerModule` local for now, since the module loops use them. Because of the using-directive, I need to confirm that these local names are the ones the lookup finds and that their values probably match the shared ones. Otherwise it would be cleaner to remove them as well.

To check the result, this test should produce the same render for every scenario as it did before, compared sample for sample. No tolerance should be needed, because the parameter values are unchanged.